When the report folder setting points somewhere other than the current folder, the Print Report dialog's "No reports were found in the folder …" message names the wrong folder. It shows the process's current directory instead of the folder actually searched. Also, an error thrown while printing from the dialog's Print button is not shown to the user like other errors are. The message should name the real report folder, and print failures should be reported.

Today reportNoReportsFound builds its message from QDir::currentPath(). The report list is now gathered from the configured report folder rather than the current directory, and a reportDirectory() function that resolves ReportPath against the current directory is available in the report run code. So the message should use reportDirectory().absolutePath(). When no report folder is set, that probably still resolves to the current folder, so that case reads as before. I want the path that was actually searched, not a separately rebuilt one. Otherwise the message and the list can drift apart again.

The Print button is connected straight to TPrintReport::okClick. Any exception escaping that slot skips the shell's error handling. I'll wrap the slot with guarded() from shell/errorhandler.h, which needs that include. The preview dialog and the report form are having their buttons wrapped the same way. Tests should check that the not-found message names the configured folder and that a print error reaches the user.